The reader's test of how reading ended covers the ordinary outcomes but not an input stream that fails while being read. A failed read must be reported as a read failure, not mistaken for an empty or unrecognised file, with an error naming the file and how far reading got.

The TellsHowTheReadingEnded test loops over a table of cases and checks LastStatus and DetectedFormat for each one. A stream that breaks needs its state set before reading starts, so it is easier to write as its own block after the loop than as a table entry. I give the stream "#Velumtrix\n" and then set badbit, so nothing can be read. Read should return false, LastStatus should be kReadFailed, and Error should be exactly "motifs.txt: reading failed after line 0". That pins both the file-name prefix and the line count when not one line has been read. The text in the stream never gets read. I leave DetectedFormat unchecked because nothing was read, so no format is fixed.

I am also moving the alphabet-block skip and the letter-probability matrix rows of MemeMotifParser::Read into _SkipAlphabetBlock and _ReadMatrix. Both loops check _input.Failed() after Next returns false, so that a broken stream is not reported as a truncated file. Those checks have to move with the code unchanged. This test only hits a failure before the first line. A failure inside one of the helpers is a separate case that probably needs its own test.